The add-on (supplement) tests are written against the exported global API and the shared default context. They assert on internal render-state fields such as where the supplement starts and ends, where the main symbol ends, and the narrow width. This ties the tests to engine internals that we want to be free to change or drop, and it lets state leak between tests. Each test should drive a context of its own and check only what a render actually produces: the bars in the picture, the text drawn, and the measured size of the symbol.

Today each add-on test calls testing::ResetLibrary() and the Vn* setters, which act on DefaultContext(). Several tests then reach into DefaultContext().state. The gap test subtracts symbolEnd from supplementStart and compares the add-on's span with 20 * narrowWidth. The extreme-gap test writes a BMP to a temp directory and expects supplementStart and supplementEnd to be INT_MAX. The no-add-on test seeds those two fields with sentinels and checks they survive. The JAN test compares supplementEnd - supplementStart with the module count. All of these depend on scratch fields of the render state, not on behaviour anyone relies on.

The fix is to give the tests a fixture that owns a Context. Select becomes a member that resets and configures that context through the context-taking setters: SetSize, SetBasicInfo, SetMessage, SetSupplementInfo and later SetTextInfo. Every render goes through that context. I could keep the state fields and simply reach them through the local context. That would leave the coupling in place, though, and the point is to let those fields go. So each assertion gets restated as something visible: pixels in the bitmap, the recorded text operations from RenderToSurface(context), or MeasureBarcode(context).

The gap test is the awkward one, because it runs in all four orientations at uneven resolutions. Scanning a raw picture would mean reasoning about rows versus columns. Instead I render an upright picture with RenderUpright(context, orientation), switch text off, and pick a row that crosses every bar. The module size then depends on the resolution along the symbol, so each case carries its own value: 2 at 96, 3 at 120, 1 at 72. From the first dark pixel, 51 modules of UPC-E mark the symbol's end. The next dark pixel must lie exactly the expected gap past it. The add-on's 20 modules must end on a dark pixel with nothing dark after them. A shared label string keeps the failure messages readable.

For the extreme gap, the meaningful behaviour is that nothing wraps round. The render still gives a 600-wide bitmap. The add-on's digits "12" are still recorded, with their clip box saturated at INT_MAX on both sides. MeasureBarcode reports a length of INT_MAX. This also removes the temp-directory BMP write. The no-add-on test gets a new name, because "leaves its positions alone" no longer means anything. Nothing dark may follow the 95 EAN-13 modules on the scan row, and the only printed text may be the main digits, "5901234123457". In the JAN test the span check becomes the measured length: 95 modules, plus the 18-pixel gap for 0.5 cm, plus the add-on's modules.

This only works if the harness offers context-taking versions of ResetLibrary and RenderToBitmap, and a RecordedTexts. It also needs RenderUpright, RowCrossingEveryBar, IsDark and PrintedText, which probably live in a new symbol_scan support header. The sibling EAN/UPC, render-driver and text-placement tests are being moved the same way, so the helpers should be shared. I'm also dropping the duplicated drawing/context.h include and the varnel32.h include in favour of api/setters.h, engine/render_driver.h and outputs/render_to_surface.h.

What the tests should pin down is the drawn result. That covers the exact gap in pixels for each orientation and resolution, and the exact add-on width ending on a bar. It covers the saturated text clip and measured length for a huge gap, the absence of any add-on bars or digits when there is no supplement, and, for JAN, a measured length that matches the digits actually drawn.